The replay benchmark prints its figures only as free-form lines of text, and it always runs at full length: 3000 painted frames and up to 3000 live laps per measurement. As a result it cannot be run quickly as a smoke check, and nothing can read its numbers against their targets without scraping the printf output. The other benchmarks (charts, scoreboard, monitor) are getting the same treatment. This one should offer a short "quick" mode and report its two key figures against their targets in a uniform, machine-readable way. The two figures are the replay tick time, target at most 2000 µs, and the live-lap slowdown with the replay running, target within 10 %.

Today `Tick` paints a running replay for a fixed `constexpr int Cuadros = 3000` frames and prints microseconds per tick, with a comparison against a plain QImage fill. `VueltasPorSegundo` feeds live laps to a `TFrmListaVueltas` with the replay stopped or running, and it caps the number at `std::min(lineas.size(), 3000)`. `main` runs that pair twice, alternating, and prints the percentage change. Every count is hard-wired, and the only output is human-oriented printf text.

The need is shared across the benchmark programs. The sibling benchmarks are moving to a common helper header, `cifras.h`. It provides `bench::Rapido(argc, argv)` to detect a quick run, `bench::Numero` for a repeat count, and `bench::Cifra(name, value, unit, objetivo, limit)` to emit a figure with its target. This file should use the same helpers, so that one runner can execute all benchmarks briefly and check their figures together. I only need the quick flag here. This program never took a repeat-count argument, so I won't add `bench::Numero`.

I'll make the counts parameters instead of constants. `Tick` takes the frame count, 500 when quick and 3000 otherwise. `VueltasPorSegundo` takes the lap count, 1000 when quick and 3000 otherwise. It still clamps that count to the number of generated lines, by reassigning the parameter through `std::min`. Threading an int through is simpler than a global and keeps each function self-contained. Reading `rapido` once in `main` keeps the two uses consistent. The full run keeps exactly the old 3000/3000 behaviour, so earlier numbers stay comparable.

For reporting, I keep the existing printf lines, because people read them, and add a `bench::Cifra` next to the tick line and the live-lap line. The tick figure is reported in "us" with `Objetivo::Hasta` and a limit of 2000, which matches the printed target. The live-lap figure is the signed percentage change `(enMarcha - parada) / parada * 100`. A slowdown makes that number negative, so the target is expressed as `Objetivo::Desde` with -10: at least -10 %. That matches "within 10 %" in the direction that matters, since a speed-up should not count as a failure. I reuse the exact expression that is printed so the two outputs cannot disagree.

There are edge cases. With fewer frames in quick mode the per-tick average gets noisier, but it is still meaningful for a smoke check. The lap clamp still protects against `lineas` being shorter than the requested count. If `parada` were zero the percentage would divide by zero, as it already does in the printf; that case is unlikely with real laps. A check should confirm that a quick run finishes noticeably faster and emits both figures with the right units and target directions. It should also confirm that a full run still uses 3000 frames and 3000 laps.